Every bundle is welded to the command-line host because the bundle entry calls one global host function, so a second host program such as the desk cannot be built over the same bundle. Bundles also cannot say which app group's container they share with their app. Separately, `render` has no way to show a tile as it looks before its first answer, with each text drawn as a rounded bar. Hosts should be interchangeable, bundles should carry their app group, and that placeholder look should be renderable as `--redacted`.

Today `widgetkit::runHost(const TupleWidget&, ...)` is a single free function that `WidgetBundle::main` calls by name. Only one definition can be linked into a program, so only one host can exist. The header now defines a `BundleDeclaration` (widgets plus `appGroup`) and a `HostEntry` pointer type that `main` takes. I am moving this host's `runHost` into `widgetkit::host`, taking the declaration and passing `bundle.widgets` to `run()`. That lets the desk define its own `widgetkit::desk::runHost` without a clash. I prefer a function pointer to link-time selection or a weak symbol because it keeps the choice visible at each bundle's `main`. This host ignores `appGroup`, since it does not watch a container. The exit path stays as it is: a status that was not delivered to standard output still counts as failure. Every bundle's `main` now has to pass a host entry and provide `appGroup()`, and those call sites need a look.

For `--redacted`, I am registering a flag that sets `r.redacted` on the render values. The renderer still has to honour it, and that needs checking. A test should confirm that `run()` accepts `render --redacted`, that the output differs from the unredacted render, and that omitting the flag keeps today's output.